The test helper that runs shell commands for the fake desktop does its own fork, exec and wait. Elsewhere the program starts shell commands through one shared process runner. The helper should run its commands the same way, so tests exercise the same launching behaviour the program really uses and no second copy of that code has to be kept up to date.

Today RunSh in the fake desktop support file forks and then, in the child, reopens stdin on /dev/null and execs /bin/sh -c with the command line, falling back to _exit(127). The parent then calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The Qt desktop, the console window and the editor launch are all moving onto a shared runner in platform/process_runner.h. Keeping a hand-rolled fork in the test support means two launch paths that can drift apart, for example in stdin handling or in how a signal-killed child is reported.

So I let RunSh build ShellOptions with out and err both set to Route::Inherit and call RunShellWaited with it. I leave inheritStdin and ownGroup alone, since the old code gave the child /dev/null as stdin. I still need to check that the runner's defaults give the same stdin and treat a failed start as -1. The <sys/wait.h> and <unistd.h> includes can then go. Existing fake-desktop tests should still see the command's exit code, and -1 for a child killed by a signal.